The test helper that estimates a tone's frequency from the sign changes in samples [from, to) is harder to read than it needs to be. It juggles a carried-over sign, a crossing count and first/last indices in one loop. I want a plainer version that tests can trust at a glance.

Today `crossingFrequency` walks the samples and computes each one's sign as -1, 0 or +1. Zeros are skipped by carrying the last non-zero sign forward. A crossing is counted when a non-zero sign differs from the carried one, and the index of the first and last crossing is tracked through a ternary on a post-increment. The result is (crossings − 1)/2 periods over the span between them, times `kRate`. It works, but the bookkeeping hides the idea. I'd rather record the index of every crossing, taking a crossing as a neighbouring pair where one sample is negative and the other is not. I then read the count, the first and the last from that list. The formula stays the same.

Starting the loop at from + 1 keeps the pair comparison inside the window. A window with fewer than two crossings still gives 0. One behaviour does shift: a zero now counts as non-negative instead of being skipped. A negative sample followed by silence therefore now counts as a crossing. Sample 0 of a burst is zero and the next one is positive, so the start is unaffected. The windows that callers pass still need a look to confirm they stay within the tone. A test should pin down that a 1000 Hz burst measures close to 1000 Hz.